One test walks the table's accessibility tree inline to build what a screen reader announces: each control's role, name, availability, press keys, and whether it sits properly in the tree. The harness offers only a bare list of names, so other tests check less than this one does and would have to copy the walk to check more. Every test should read the table aloud the same way, with the full detail.

Today the opening-table test queries the accessible interface of `form` and loops over its children. It builds strings that prefix "text " for static text, nothing for graphics and "button " for everything else. It appends " unavailable" when disabled, then the key bindings of the press action in brackets, then " lost in the tree" when the child's parent or index does not match. Meanwhile `TableHarness::spoken()` walks `window->centralWidget()` and returns only the names. A game test compares the first seven of those, so a card that turned back into a button or a label that lost its role would go unnoticed there.

The better course is to move the full walk into the harness, as `readAloud()`, and replace `spoken()` with it. I don't want to keep both, because the name-only list is strictly weaker and invites its use. The harness starts from the central widget rather than a `form` local, so I should confirm they are the same widget. The test's expected list has to stay exactly as it is, or the shared walk reads differently from the inline one. I also need to compute the press action name once, outside the loop.

The other caller needs updating as well. Its labels now read "text Dealer's total: 19" and "text Your total: 13", while the cards stay bare because they are graphics. A few other places probably still call `spoken()`, and I'll search for them before removing it. The tests should pin the full readout of a fresh table, and the prefixes on a dealt one.